Reading fixed-length records from archive files happens one record at a time on the run's own thread. We want those records read ahead on a second thread, as the history look-ups already are, so long runs wait less on the disk. A record read ahead must give exactly what the run's own read would.

HistoryReadAhead keeps its own hand-written hand-off: a mutex, a condition variable, a deque of ready records, stop and finished flags, worker_waits_ and run_waits_ flags, and a taken_ slot. The worker stops at kReady (32) records and waits until the run has taken half. take() drops records whose position is below the one asked for, returns nullptr once the worker has finished with nothing left, and otherwise hands out taken_ only if the position matches. The new record read-ahead needs exactly this behaviour. Copying it would leave two copies of subtle wait and notify logic to keep in step, so I will move it into a ReadAheadQueue<Record> template with push (false once stopped), finish, stop and take(position).

HistoryReadAhead then keeps only queue_ and worker_ besides keys_, period_ and kind_, and the header no longer needs <mutex>, <condition_variable> or <deque>. Tests should check several things. take() still skips stale positions and returns nullptr on a gap or after finish. Destroying the object while the worker is blocked on a full queue must not hang. The pointer take() returns must stay valid until the next take. The bound and the refill-at-half rule probably belong inside the queue now, so it is worth a check that the worker still waits only when full and resumes after half has been taken.